Reading a topology file spends much of its time and memory on the flat 64-bit id and endpoint columns. Each row group is decoded into its own array, and then the arrays are joined, so every value is written twice. The goal is to load these large columns with a single write and no extra buffer, with the same results as before.

Today read_column decodes each row group of a top-level column on the worker pool, each task with its own reader over a duplicated descriptor, and then joins the per-group arrays into one. For the big INT64 id and endpoint columns, that join copies every value again into fresh memory. I want the header to offer two pieces. The first is a check, is_flat_int64_field, that a field is one non-repeated Parquet INT64 leaf read as Arrow int64 or uint64. The second is read_int64_row_group, which decodes one row group's values directly into a caller slice of one shared buffer through the low-level Int64Reader. I am not adding a special case inside read_row_group, because that still returns a batch per group and would still need the join.

Edge cases: a null (levels read differ from values read), a group with fewer or more values than its row count, and an index out of range. In each of these the fast path does not try to judge. It returns false and leaves the slice partly written, and the caller falls back to the general decoding, which reports the real error. A test should cover these cases. It should check that a column with nulls and a normal column both come back identical to the general path, including uint64.